The code that writes an input event back out as a script line repeats the same "space, then a number" string building in each event-type branch. I'd like that step in one place, with the output left exactly as it is, because saved scripts must still read back the same.

Today FormatInputEvent starts with the tick and the event word. Then, per type, it adds pieces like " " + std::to_string(e.vk), or the x and y pair, each through a temporary string. That pattern appears three times (key, down/up and move), and the x/y pair is written out twice. I want one small file-local helper in an anonymous namespace. It appends a space and the number straight onto the line, so only the std::to_string temporary gets built and the branches read as plain lists of fields. I considered a string stream, but it would change more than this needs. The existing to_string path already gives the exact text.

The output must not change at all, since ParseInputScript probably reads these lines back. Negative coordinates still come out with their minus sign through std::to_string. The button-word loop and the yes/no answer text stay untouched. A test should format one event of each type, including a negative x or y and a button, compare against the exact expected lines, and check that they parse back to equal events.